When rows are deleted from the table after an ordered source has already noted them, asking it to note further rows goes wrong: the source cannot reposition past the old position, but it does not treat its notes as the complete set of rows. It should recognise that state and report "nothing more" cleanly, without an error.

In `noterInPlace`, the noter statement is stepped forward to where noting last stopped. If it runs out before reaching that point, for example because rows were deleted in the meantime, it resets `m_noter` and returns a done outcome. `m_notingComplete` stays false, though. If that outcome counts as ok, `noteUpTo` then enters its loop and calls `sqlite3_step` on a statement that has just been reset. That probably restarts it from the first row, or fails, instead of stopping. Later calls would also keep replaying the statement.

I want to mark noting as complete exactly when the replay ends with `SQLITE_DONE`. A real error must still go out as a failure and must not set the flag. Then `noteUpTo` returns right after placement whenever noting became complete, so it never steps the reset noter.

I have not confirmed which outcomes `ok()` accepts, and what `noted()` reports once rows are gone also still needs a look. A test should note some rows, delete rows from the table, and then request a row beyond what was noted. It should expect no error, noting marked complete, and no extra rows noted.